Each binary loader in the frontend extension carries its own copy of a little-endian reader over the file image. The QBR mesh codec has one and the Halvane scene loader has another, and their error wording differs. Reading a whole file into memory is also rewritten in each loader (QBR, images, shader sources), each handling size and short reads differently. A fix to one copy never reaches the others. I want one shared reader and one whole-file read that every loader uses, so all loaders check bounds and report errors the same way.

The QBR codec defines a private `Reader` class. Its `need` and `fail` methods throw `Frontend::Error` prefixed with the file name. Its `readInt` and `readFloat` methods assemble little-endian words with no bounds check. `readText` copies a fixed number of bytes. `decodeMesh` relies on the caller having called `need` before every unchecked read. It checks `kHeaderBytes` before the three header ints. It checks the name length before the text. For the vertex and index loops it compares counts times the record size against `remaining()`. `decodeQBR` does the same for the mesh count.

The Halvane loader has an almost identical `Reader` with more features. It has a checked `count`, `i32`, `f32`, `floats`, `byte` and `string`, plus unchecked `rawInt` and `rawFloat` for loops whose size was checked up front. Its `fail` appends the offset, and its `need` wording differs from the QBR one. These are the same idea maintained twice. I am moving the superset into a shared `FrontendExt::ByteReader` header so both codecs include it. Halvane can then keep its call sites through a `using` declaration. I am not keeping the QBR version as the shared one, because it lacks what Halvane needs. Halvane's names, `rawInt` and `rawFloat` for reads that follow a bulk check, also say exactly what the QBR loops are doing.

In this file the changes are mostly renames. `readInt` becomes `rawInt` and `readFloat` becomes `rawFloat`. The header, vertex and triangle reads stay behind the same `need` and `remaining()` checks, so nothing goes unchecked that was checked before. The name read becomes a single `text(nameLength, where + "name")` call that checks and reads together. That removes a need/read pair that could drift apart. `nameLength` is already checked for the 0 to 256 range first, so passing it as the byte count is fine. The shared reader needs a constructor with the same signature, taking bytes, size and file name. The QBR `Reader` also held the file name by const reference, and the shared reader probably does too. The `fileName` argument of `decodeQBR` outlives the reader, so that stays valid.

The visible risk is error text. QBR errors will now use whatever wording the shared `fail` and `need` produce. Any QBR test that matches an exact "file ends early" message needs a look and may need its expectation updated. The per-mesh prefix from `meshPrefix` and the messages built in this file, such as the negative counts and the out-of-range indices, keep their own text.

The same consolidation applies to whole-file reads. `File::readAll` reads from the start using `size()` and throws "read N of M bytes" on a short read. The QBR loader's `readWholeFile` goes away in its favour. `ShaderSource` used to silently truncate on a short read and now throws. `ImageLoader` still reports an empty file itself, but it now checks after the read.

Tests should pin down two things about `readAll`. First, it reads the whole file from the start even after an earlier partial read. Second, a handle that has a length but cannot be read, such as one opened for append, produces the exact message naming the path and the byte counts. The existing QBR decode tests for truncated headers, names, vertices and triangles should still fail at the same points, which shows the move kept every bounds check in place.